Tests that set the language file and section on the global app context only half clean up. Most clear `langFile` and leave `currentLangSection` and `defaultLangSection` set, so later tests inherit stale state. Each test should start from and leave behind an untouched program state.

Right now the `FuncRecordsTest` fixture writes `g_App.langFile` and `g_App.currentLangSection` in SetUp, and its TearDown only clears `langFile`. The section string stays set for whatever runs next. The other fixtures repeat the same partial cleanup by hand. `GuideTest` is the only one that saves and restores a few fields itself. Adding more manual clears per fixture would keep drifting out of sync. I'd rather have a small test-support object, `testsupport::ProgramState`, held as a fixture member. It hands out the app context through `App()` and probably restores the original state when it is destroyed. Then TearDown no longer needs the clear, and I can drop it.

The Profile writes in SetUp still read `g_App.langFile`. That works if `App()` returns the same global, which I should confirm. The same switch goes into every fixture that touches these fields. A test should show that after such a fixture runs, `langFile` and both section fields are back to their prior values.